Listing sent history means reading every field of each log file whole and deciphering it, even the large body field and fields the list never shows. That is slow and memory-hungry for big logs. The list should read only the first part of each field, know when a field was longer, and pass over unneeded fields cheaply.

Today the field file can only deliver a field whole. ReadField reads the full ciphertext into cipherBuffer_ and deciphers it all, and ReadRawField copies it raw. Nothing lets a reader take just the start of a field or step past one. So the history code has to pull in and decipher every body in full, only to show a few characters or to reach a later field. I will add ReadFieldPrefix(maxBytes, cut) and SkipField to the header, with a private SkipExact next to ReadExact. SkipExact checks the byte count against remaining_ before seeking, so a cut-short file still ends in EarlyEnd, just as ReadLength and ReadExact do. Seeking forward is better than reading into a throwaway buffer.

For a prefix I round maxBytes up to whole 8-byte blocks. A field whose ciphertext is at most that plus one block is short enough to read and decipher whole, then trim. For a longer one I decipher only the leading blocks in CBC with no padding, since the padding sits only in the last block, and skip the rest. An empty or zero-length field gives an empty string and cut stays false. Tests should cover lengths around the block and limit edges, limits of 0 and 5, the cut flag, correct reading of the following field, and a FileError from both the prefix read and the skip when the field is cut short.